When the installer has to wait for the running program to close before it can replace it, nothing goes into the installer log to say so. The log should note that a wait began, how many processes it is for, which program, and the longest the wait can last. That way a slow or timed-out install can be explained afterward.

WaitForProgramToEnd normalizes the program path, sets a deadline from GetTickCount64 plus timeoutMs, and loops. If no matching process is running, it returns Ended with a detail string, which differs depending on whether it had waited. Otherwise it sets `waited` and checks the deadline. The only output is `detail`, which the caller reports on a timeout. So a wait that eventually succeeds leaves no sign of how long the install sat blocked, or why.

I'll pass the installer's TInstallerLog into the function by reference. Before `waited` is set, while it is still false, I'll write one line with running.size(), the normalized target and timeoutMs. Logging on every pass would flood the log, and this gives exactly one entry per wait. A program that is not running at all writes nothing. The one caller in TInstaller::Run has to pass `log_`. A test should check that a wait writes exactly one line, and that the no-process case writes none.